Each viewer window works out for itself why an action failed. They differ in which reason wins between a session end, a lost connection, a database error and the server's words. They also differ in whether a reason is told twice or never. Failure messages should read alike in every window, and each reason should be told once.

Today frmView::TellUntoldFailure and frmView::TakeFailureReason each take the untold session end, transport error and database error, and each picks among them. frmView::StoreRotation appends the transport or database reason only when LastError has no line break. frmTagPal::Why mixes LastError with the transport error by its own rules. The orders and the duplicate checks drift apart. I will move the composition into ViewerSession, which owns these errors, so every window asks one place. TakeUntoldFailure takes all three reasons, so what one failure caused is told with it or not at all. It prefers the session end, then transport, then database. TakeFailureReason falls back to the server's words in LastError. TakeFailureOrRefusal also returns a bare local refusal such as "Unable to Send Data Request". TakeFailureMessage puts the reason on a line under what failed, and drops it when it equals what.

Moving code this way suggests keeping a static helper in frmView. But frmTagPal uses the client API, so ViewerSession is the shared ground. TakeFailureOrRefusal overrides a QueryApi method, and that interface needs the declaration. ServerWords must return "" when the words end the session, checked through RequestFrame::EndsSession, so a told session end is not repeated. Callers that release a page lock must take the message before the release, because the release issues further requests. Tests should pin four things. The precedence of session end over transport over database. That a second take returns "". That LockRefused detection still works in StoreRotation. And that a text with no "ERROR" prefix or line break comes back whole only from TakeFailureOrRefusal.